The JIT that compiles expressions to x87 code only works under the System V x86-64 calling convention. Every call it emits, whether to the interpreter's one-instruction helper, to sinl, cosl, sincosl or to a double-precision library function, puts its arguments where Linux and macOS expect them. On Windows x64, arguments go in other registers, the caller has to reserve stack space, and long double is handled differently. Compiled code there would pass garbage or corrupt the stack. The compiled path should give the same results on a Windows x64 build as the interpreter does, and should keep behaving exactly as it does today on System V hosts.

Today the compiler hardcodes System V in four places. CallHelper moves the register file pointer from Rbx into Rdi, loads the Instr address into Rsi and calls KqRunOneInstruction. EmitSinCos and the sinl/cosl branch of EmitCall pop the argument as a ten-byte value into kFrame, a file-level constant taken from X87Frame::Scratch(). That is where System V expects a long double argument on the stack. EmitSinCos then puts the two result slots into Rdi and Rsi with lea. The double path of EmitCall stores the argument through kFrame, loads it into xmm0, calls the function and reads the result back from xmm0. None of these calls works under the Windows x64 convention. There the integer arguments go in Rcx, Rdx, R8 and R9, and the callee owns 32 bytes of shadow space above the return address. With MinGW, a long double is probably passed and returned through memory, not on the stack or in st(0).

I put the calling convention behind one object, an X64Abi member that defaults to X64Abi::Host(). Each kind of call the compiler makes gets one entry on it. CallWithPointers takes a register and a constant pointer, CallExtended covers a long double to long double call, CallExtendedToTwo covers sincosl with its two output slots, and CallDouble covers the xmm0-in, xmm0-out case. The compiler keeps its job of moving values on and off the x87 stack. The ABI object decides which register, which scratch memory and which stack adjustment each call uses. The code also allows another approach: an #if _WIN32 at each call site. That would scatter two conventions through every emitter, and the Windows branches could not be exercised on a Linux host at all. With the object, both conventions exist in every build, so the one I am not running on can at least be encoded and inspected.

kFrame cannot stay a constant. Where the argument has to sit depends on the convention: at the bottom of the outgoing area for System V, and probably past the shadow space on Windows. So every use becomes abi_.Scratch(). In the double path I take it once into a local, because the same memory serves as the argument, as the transfer to Rax for the normal-double check, and as the landing place for the result. The frame also has to know the ABI. How much it reserves below the stack pointer, and whether it leaves shadow space, now differs. For that reason X87Frame receives abi_ when it is emplaced, and abi_ must be declared before frame_ is set up. Its place among the members does that.

There are a few edge cases. After CallExtended the compiler still calls stack_.Pushed(i.dst), so on a convention that returns a long double through memory, the ABI object has to load the result back onto the x87 stack itself before returning. Otherwise the stack model goes wrong. The helper call keeps its contract: a nonzero Eax jumps to helperFails_, and Eax is the result register under both conventions. xmm0 carries both the double argument and the double result under both conventions. That is why MovsdXmm0Mem and MovqRaxXmm0 stay in the compiler, and only the call itself, with any shadow space and alignment, moves into CallDouble. The slow long double paths, reached through the JumpUnlessNormalDouble branches, go through the same entry points and have no register choices of their own.

X87Frame and X86Encoder have to follow. The encoder needs forms it may not have used yet: lea into R8 and Rcx, a 64-bit immediate into Rdx, mov Rcx from Rbx, fld tbyte from Rsp, mov Rax from R13, fstp tbyte through Rcx. The X87Frame header and its Scratch, XHome and YHome should be checked for any other hardcoded System V layout.

Tests should pin each new encoder form against the assembler's bytes, including the REX prefixes for R8 and R13 and the SIB byte for Rsp. On the host, the existing comparisons between compiled and interpreted results should still pass unchanged. On Windows they should pass for expressions that use sin, cos, sincos, the double functions and the interpreter fallback.